When a network request fails, the reason shown to the user is Qt's English error string, dropped into an otherwise Japanese message. Users should see the failure reason in Japanese for the common network errors, so that the whole message reads in one language.

Right now QtReason returns reply->errorString() unchanged. That text is English from Qt, and DurationText and the messages that call QtReason are Japanese, so every failed request produces a mixed-language sentence. Other parts of the project are moving away from English library text in the same way: the parser errors in the CLI and libmdb's warnings are being handled too. I could translate errorString() through Qt's translator, but that depends on translation files being shipped and loaded. Switching on reply->error() keeps the wording in the code, where it can be checked.

I map the errors a user actually hits to short Japanese phrases: connection refused, host not found, timeout, SSL handshake failure, unknown protocol, the two proxy errors, and the session and network failures. Any other code falls back to "エラー番号" followed by the enum's integer, which matches the error-number fallback used elsewhere. The phrases have no trailing period because callers probably embed them in a sentence; that still needs a look. A test should feed a reply with each mapped code and one unmapped code, and pin down the exact strings returned.